Upload jobs can stall forever. Some of their articles were saved while they were in a download's state, for example by an older build that saved the article a connection held as Downloading. After a restart these articles are never posted, so the job never finishes. On restore, every upload article that was not already posted should be queued to post again.

When makeSegment restores an upload's article, it reads the stored status and maps only Uploading back to Queued. Every other value is kept. Uploaded is correct to keep, but a stored Downloading, Downloaded, Missing or Cancelled is also kept. Those are download states. The hand-out only gives out Queued articles, so these would never be posted and would never count toward totalSegmentsLeftToDownload, and the job would never end. An older build handed text articles out at Downloading, which is how such stores came about. The fix is to keep Uploaded as it is and turn every other value into Queued. A list of specific states to remap would miss any odd value, so I won't use one. The existing branch then increments increaseTotalSegmentsLeftToDownload for the re-queued articles. The Message-ID should stay on the article.

Alongside this, the hand-out should put upload articles into Uploading rather than Downloading, and the save side should write any state other than Uploaded or Uploading as Queued. A test should set a mix of live states on an upload, save it, and force one stored row to 1 (Downloading). After restore, only the Uploaded article should stay Uploaded. The left-to-post counts and bytes should match six of seven articles, and the mids should be preserved.